The core DES routines, such as fix_semi_determinism and check_transition_lists, check whether they run in a child. On a failure in a child they print the message and exit with status 1. The core should instead always return the failure to its caller. The caller, a dialog or the child runner, decides how to report it. This keeps the core free of process concerns and lets the failure paths be tested without forking.

Today fix_semi_determinism and check_transition_lists test child_flag. When the fresh range runs out, or a target falls outside the state range, they printf the message, flush stdout and call std::exit(1). Only the interactive process gets relabel_status or transition_check::corrupted back. The core therefore depends on services/settings and console, and the exhausted-range test has to fork and read a pipe. The header comment on relabel_status still describes this split. I want every caller to get the status back. The child runner then maps it: child_end_on_relabel_status and child_end_on_vocal_status print FIX_SEMI_FAIL_MESSAGE or corrupted_target_message(bad_target) and exit 1. Child input reading goes through read_des, which also reports fresh_events_exhausted.

I keep the user-visible behaviour the same: the same text on stdout and the same exit status 1. Debug tracing moves to core_trace. The comment here needs rewording so it says failures always return, with the dialog and the child as the two reporters. The fix_semi test becomes a plain status check. A runner test should pin the child's output and exit code.